Regenerating a project currently renames Platform.h and the main .c file to .bak and writes fresh copies, so any hand edits to those files are silently dropped from the live source. Library files are also written once for every object that needs them. Regeneration should keep the user's edits by merging them with the new output. Files should be written once each. Anything worth knowing should appear in the final "Project files created." message.

WriteTextFile does everything in one step. It creates the file, converts the text to CP1252 with Utf8ToCp1252 (turning line endings into CRLF first if asked), writes the bytes, then closes and reports any failure. The generator needs more control than that for the source files. It has to produce the encoded bytes of the new text without writing them, so they can be compared or merged with what is on disk. Then it has to write whatever bytes come out, which may be a merge result rather than the text it was handed. So I'm splitting the work into two helpers. EncodeText clears the output buffer, so it can be reused, and returns the count of unconvertible characters. WriteBytesFile does the create/write/close sequence for ready-made bytes. WriteTextFile now calls EncodeText, so its behaviour and its partial-write comment stay as they are.

WriteBytesFile has to match WriteTextFile's error handling. On create failure it shows the same "Error:  Can't create" message and returns CreateFailed. A close failure counts only if the write itself succeeded, and either one gives WriteFailed. Outside this file, Services gains a merger, the test file system needs CreateFolder, and the generator moves to the new folder writer. Tests should check that a close failure is reported, that the CRLF and LF encodings are right, and that create failures give the same message text as before.